The single-instance code and its tests draw warnings from the project's static checks, and those warnings should go away without changing behaviour. The test file keeps a namespace-scope constant list of file names whose construction can throw before main runs. It keeps a using-declaration it never uses. One helper returns a const local, which blocks a move. One handler lambda takes its vector by value. Nearby constructors take a string by value only to read it. A clean check run matters because real findings get lost among known noise, and every existing test must still pass.

Today the test file defines SomeFiles as a const Strings at namespace scope. It is built during static initialisation from several std::string values, one of them qt::HandOverMaxPath characters long, so an allocation failure there would throw before main and could not be caught. The checker flags that kind of global. I considered a function-local static that returns a const reference, but these few strings are cheap to build. A plain function that returns a fresh vector on each call is simpler and gives every test its own copy. The call sites become SomeFiles(): the range-for initializer list in the HandOverMessage test, the EncodeHandOver call, and the expected value in the MeetingPoint test. In the range-for, the initializer list copies the temporary into its backing array, and that array lives as long as the loop, so binding each element to a const reference stays valid.

OwnInstance declares Name const and then returns it. The const turns the return into a copy where a move would do, so I drop it. SetEnvironment only reads the name before the return, so nothing else changes. The OnHandOver lambda in the closing-program test takes Strings by value and ignores it; a const reference avoids the copy. THandler is declared as std::function<bool(std::vector<std::string> Files)>, and a lambda taking const Strings& still converts to that type, so I leave the handler type alone. The using qt::FromQt declaration looks unused now; I still need to confirm that no FromQt call is left in the file before I drop it, or the build breaks.

The same kinds of warning show up in the library. The TMeetingPoint constructor takes std::string Name by value, but each platform implementation only reads it, so the parameter becomes const std::string&. The header and both implementations must change together. TSingleProgram's constructor moves its by-value argument into TMeetingPoint today. With both constructors taking a const reference, it passes the name straight through and the std::move goes away; its header changes to match. RuntimeFolder on the POSIX side has the same const-local-returned pattern as OwnInstance, and one if statement there needs braces to satisfy the style check.

None of this should change what the programs do. No new test is needed: the existing HandOverMessage, MeetingPoint and SingleProgram tests pin down that behaviour stays the same. A clean run of the static checks on these files would confirm that the warnings are gone.